Document and interval result objects each keep their text fields in their own layout. Every record type therefore has its own attribute getter and its own repr helpers. We want these Python objects to read their fields from a single shared compact per-record storage. That should cut memory on large statements, and attribute values and reprs should stay as they are now.

Right now the document binding defines a local `get_field<Slot>` template. It indexes the record with `record_of<DocumentRecord>(self)[Slot]` to get a `std::optional<std::string>` and hands that to `new_optional_str`. `append_field` also reads that optional and quotes either the value or an empty view. Records are moving to a compact layout where each slot is read through `has`, `at` and `get`, and `get` probably returns an optional view. The optional-string reference has to go. Rather than rewrite a private getter, I'll switch `make_getset` to the shared `get_slot<Slot>`, which returns None when the record has no value in the slot and a new str otherwise. That is the same getter the interval binding now uses, so both types share one path.

In `append_field` I'll use `r.get(document_slot(name)).value_or(std::string_view{})`, so a missing field still quotes as an empty string, just as before. The getset table and attribute order do not change. Tests should check that a missing field reads as None and that a present field, including an empty string, reads back exactly. They should also check that repr output is unchanged for both present and missing fields.